Several benchmark programs each carry their own copies of small timing helpers: a wall-clock timer around a callable and a median of repeated runs. The copies have drifted, and some take a median of an empty set without guarding against it. The benchmarks should share one definition so they time and summarise runs the same way.

This boxes benchmark defines msOf, which runs a callable under a QElapsedTimer and returns nanoseconds over 1e6 as milliseconds. It also defines median, which sorts a copy and returns the middle element, or 0 when the vector is empty. Another benchmark has identical copies. The labels benchmark and a CPU-timing benchmark have their own median that indexes v[v.size() / 2] with no empty check, so an empty vector there reads out of range. I want one header that every bench includes. It should keep the guarded median, because it costs nothing and removes that out-of-range read.

I'll include BenchSupport.h near the top and delete the local copies. I keep the call sites as they are, so the helpers need the same names and signatures: msOf(const std::function<void()>&) and median taking a std::vector<double> by value. That way the benches that use them compile without edits. The helpers sat in an anonymous namespace here, so the header has to define them inline or static to avoid multiple-definition link errors, and it needs the includes for QElapsedTimer, functional, vector and algorithm. The per-bench functions stay local, such as measure, which also tracks thread CPU time, and stallOf. A quick test should pin two behaviours: median of an empty vector returns 0, and median of an even-sized vector returns the upper-middle element.